Loading the main window's bundled pictures, the window icon among them, is slower than it should be. Qt is never told the format and has to work it out, which can mean loading every installed image plugin. The pictures are all PNG resources, so startup and picture loading should not pay for format guessing.

Right now `Picture` builds a `QImage` from the path alone, under the `:/pictures/` prefix. The window icon goes around it: `setWindowIcon` gets a `QIcon` made from the resource path. In both cases Qt gets no format and has to detect one, and that is where the plugin loading comes from. The pictures are named as PNG, so I can use a `QImageReader` with format "png" and turn off auto-detection with `setAutoDetectImageFormat(false)`. That is narrower than setting the format on each `QImage` call site, and it keeps everything in the one helper. The icon then goes through `Picture` too, wrapped with `QPixmap::fromImage`, instead of a bare `QIcon` path that would still trigger detection.

One edge case: if a resource is ever not really PNG, or is missing, `read()` returns a null image and nothing guesses another format. That only shows as a blank picture. A test should check that each named picture, "icon.png" included, loads as a non-null image and that the window icon is not null.